Two path problems when opening and saving scheme files. A relative .pendalo argument given from a Linux or macOS folder whose name contains a backslash is joined to that folder with a backslash, as if it were a Windows path, so the file is not found. Saving a file whose name is close to the system's 255-byte limit can fail, because the hidden temporary file written first gets a longer name than the system allows. Both kinds of files should open and save like any other, and tests should cover them.

Today `scheme_file_path` treats the working folder as a Windows path whenever it contains a backslash. On POSIX a backslash is an ordinary character in a folder name, so "/home/p/odd\name" is joined with a backslash. The better test is the first character: a POSIX folder always starts with '/', and a Windows folder never does, whether it starts with a drive letter or a UNC "\\server\share". I'll test both cases, expecting "/home/p/odd\name/a.pendalo" and "\\server\share\a.pendalo".

`temporary_sibling` builds the folder, a dot, the whole file name, a dot, `unique` and ".tmp" with no bound on length. A name of 234 bytes or more, which is itself a legal name, therefore produces a temporary name the system rejects, and the save fails before the rename. I'll cap the name at 255 bytes. On Windows the limit is 255 UTF-16 units, and 255 UTF-8 bytes never exceed that. The file name is cut so the decoration (two dots, ".tmp" and `unique`) still fits, and the cut backs up to a UTF-8 boundary so no character is split. Hashing the name or dropping it would also fit, but a cut prefix keeps the temporary file recognisable, and `unique` already keeps it distinct.

The test should pin down the edge cases with a 16-character unique part, which leaves 233 bytes for the name. The first name is 83 three-byte characters plus "x", 250 bytes, where a byte cut would land inside a character. The second is exactly 233 bytes and needs no cut. The third is 255 ASCII bytes. For each, the temporary name must be at most the limit, must contain no broken sequence (checked by running it through `json_string` and looking for \ufffd), and must still end in ".0123456789abcdef.tmp". A file-access test should also save names of 234, 250 and 255 bytes end to end.